When an automation client clicks a button that opens a file dialog, the click command does not return until the dialog closes. The client is stuck waiting and cannot drive the dialog. Commands that open a modal or file dialog should be answered right away so scripts can go on.

Today RunOnUi posts the work to the UI thread and writes the slot's reply only after work() returns. If the command clicks something that calls ShowOpenFileDialog or ShowSaveFileDialog, system->ChooseFile runs its own loop. The reply stays empty until the user or script closes the dialog, so the worker waits indefinitely. CWindowWnd::ShowModal does the same with its nested loop. The fix is to answer the running command "ok" as soon as a nested loop is about to start. The server tracks which command is currently running on the UI thread, and a static hook on AutomationServer answers it. This file only calls that hook just before ChooseFile in both dialog helpers. The hook is probably a no-op when no command is running.

Putting the call here rather than inside each platform's ChooseFile keeps it in one place. The reply must only be set once, because work() still returns after the dialog closes and tries to reply again. The posted task also has to restore any outer running command so nesting behaves. A test should click a button whose handler opens a dialog and expect "ok" while the dialog is still open.